Two test classes each carry their own copy of a query that lists every user table with its row count. The copies have already drifted apart. The snapshot should come from one shared place. The outage test should also fail loudly if its baseline snapshot comes back empty or implausible, instead of silently comparing against nothing.

In TstHauptfensterAusfall, bestand() queries rdb$relations for non-system, non-view tables, skips TABELLE_AENDERUNGEN, trims the names, and counts each table's rows as "name count". TstHauptfensterbefehle has nearly the same code, but it does not trim and does not exclude that table. Rather than copy one version into the other, I'm putting a Zeilenzahlen helper into Testhilfe, with an overload for an open TIBDatabase and one for a file path. Both tests can then share one definition. The exclusion here is specific to this test, because that table only grows, so I apply it as a filter on the result. The regex ^(?!tabelle_aenderungen ) drops only the line whose name is exactly that table. This relies on the helper returning lowercased, trimmed names, and it is worth checking that it does.

m_leer is the baseline for the whole outage test. If the helper returns nothing, every later comparison would pass trivially. So after the folder is laid out I assert that the baseline has more than ten tables and contains "spiele 0", and I print the list if the check fails.